Registering the Halvex bump vertex types happens eagerly, whenever the data manager sets up. Their material programs take a while to compile, and most runs never use them, so startup pays a cost it rarely needs. The registration should be put off until the render kernel is first actually used for display, materials or a frame. It should then run exactly once, before that use, even when several threads reach the kernel at the same time.

Right now the kernel has no hook for work that must happen before its first use. BeginFrame goes straight to clearing the rendering caches, and the display and material manager are handed out as they are. I'm giving the kernel a single preparation callback that runs lazily. The entry points are GetDisplay, GetMaterialManager and BeginFrame. An atomic flag makes the common path cheap, and a recursive mutex covers the slow path. The mutex has to be recursive because the preparation itself calls GetMaterialManager and GetDisplay on the same thread. A preparing_ flag lets those nested calls return at once, and other threads block on the lock until the work is done. I take the callback with std::exchange and mark the kernel prepared from a scope guard. That way a throwing preparation can't leave the kernel stuck in the preparing state, and it can't run the callback twice.

The data manager needs a deferred variant that falls back to registering at once when there is no kernel. Unregistering has to cancel a preparation that is still pending, or a later first use would register types into a torn-down state. Tests should check four things: the preparation runs once at the first use, nested kernel calls don't deadlock, a second thread waits for the first, and cancelling before first use means the callback never runs.